Other parts of the program need to write a single directory entry as JSON, in exactly the form the image listing and the --find match output use: blocks, name, type, closed and locked. Today that entry serialization exists only as a private detail of the JSON writer, so no other code can produce it. Reimplementing it elsewhere would let the formats drift apart. The entry JSON should be available from the header so every caller emits identical objects. Output of the existing commands must not change.

The JSON writer turns one DirEntry into an object through a helper inside the anonymous namespace. It writes blocks, then the name through appendBytes with padding stripped, then the type through readableBytes with padding kept, then closed and locked as booleans from non-zero bytes. Both imageJson, which loops from index 1 over dirEntries, and matchJson use it. Because the helper has internal linkage, nothing outside this file can reuse it. Another caller now needs the identical entry object, and copying the body would invite drift.

I can expose it by moving the function body out of the anonymous namespace and declaring it in the header beside imageJson and matchJson. I am renaming it appendEntryJson because a plain appendEntry is too vague once it is public. I considered a wrapper that returns a std::string, like matchJson does. I rejected it because the callers append into an existing buffer or into o.value("entry"), and an appending signature avoids an extra copy. The body still calls appendBytes, which stays inside the anonymous namespace, and readableBytes, which is already declared in the header. Definition order therefore works as long as the function is defined after the namespace closes. appendHeader and the other helpers stay private.

Both internal call sites switch to the new name. The bytes they produce must not change. A test should pin the entry object, meaning its field order and values for closed, locked, padded names and the type, and check that imageJson and matchJson output is the same as before. Any new caller probably also needs a look to confirm it passes a real file entry rather than the header at index 0.